Composing the overlay onto the screen image is too slow to do every frame. Each pass that draws the kept-trace legend or the A/B cursor letters opens a painter on the whole screen image and lays out and rasterises the same short texts again, even though they rarely change. The per-pixel trace dimming and cursor lines also go through a per-row accessor for every pixel. I want the overlay to look the same: the legend at the top right of the nerve screen, and the cursor letters framed, or filled for the active cursor. It should just cost much less per frame.

Right now `composeKept` and `composeCursors` each build a `QPainter` on `area`, set a clip to `places.N`, choose a font and colours, and call `drawText` for the legend and for every cursor letter on every composition. The cursor path also fills or outlines the box with the painter. The helpers `underTraces` and `verticalLine` call `area.scanLine(y)` for each pixel they touch. On a non-const `QImage` that call goes through the detach check every time. So every frame pays for text layout and glyph rasterisation on the full image, plus that per-pixel overhead, for output that almost never changes.

My plan is to render each distinct text once into a small premultiplied ARGB image and keep it. The key is the text, font, ink and optional fill. On later frames I composite that image into `area` with a plain loop. I am keeping `QPainter` for making the small images, because antialiased glyphs are what it is good at. A simpler option would be to keep painting on `area` and only reuse the painter, but that still lays out and rasterises text every frame. The cache removes that cost. It holds at most 16 entries and drops the oldest when full. That is plenty for a legend plus two letters in plain and active forms, and it lets old schemes or fonts age out. It has to be `mutable` because the compose functions are `const`. If composition could ever run on more than one thread, that needs a look.

The rule for a box is that a single-character text gets the box padding: advance + 6 wide and height + 2 tall, the same as the old box. It also gets a frame when there is no fill, or a full fill when there is one. Other texts get a tight advance + 1 width. One catch: a one-character legend would also come out framed. I accept that for now, but I should note it. `textImage` returns a reference into the vector, so it is invalidated by the next insertion. Both callers use it at once in `blend` before asking for another image, and that must stay so.

`blend` intersects the destination rectangle with the clip and with `area.rect()`. Because the target also lies inside `QRect(at, image.size())`, the source row and column indices stay in range. It skips zero-alpha pixels and does the premultiplied "over" as s + d·(255−α)/255 per channel, writing an opaque `qRgb`. This assumes `area` is a 32-bit opaque format, which the existing `QRgb` casts in this file already rely on. The same goes for using `bits()` once with `bytesPerLine()` in `underTraces` and `verticalLine`. I hoist the compared background and the dimmed colour out of the loop, and I write the bounds check on `inside` with explicit comparisons.

The placement has to match the old layout. The cursor box top stays at `places.N.top() + places.N.height() / 4 - box.height() - 3`, and its left stays at column + 2. The legend was right-aligned inside `places.N.adjusted(4, 6, -6, 0)`. I put the image's left edge at `places.N.right() - 6 - legend.width()` and its top at `places.N.top() + 6`. The ends might differ by a pixel from the painter's right alignment, and I will check that visually. The active box is now filled with the cursor colour, with the letter in the nerve background colour, as before. The scheme background is looked up once, outside the loop. The header needs the new members, the `TextImage` struct and `<vector>`.

A test should compose a known scene and check a few things. Legend and letter pixels must appear inside `places.N` and never outside it, including when a cursor column puts the box past the right edge, where the clip must cut it. A second composition should reuse cached images rather than add entries. Changing the active cursor should swap the filled and framed forms. `underTraces` must recolour only pixels whose RGB equals the background and must ignore points outside the image. `blend` over a known destination should give the exact premultiplied result.